During a conversion the progress window stays on top of everything. When an output file already exists and the overwrite question pops up, it can open behind the progress window or without focus. While it is open, the progress window is blocked, so Abort does nothing until the question is answered. The question should appear above the progress window and take the focus. Abort in the progress window should still stop the run and close the question. When no progress window is showing, the question should belong to the main window as before.

Today TFormQuery::ask sets the label text, repaints it and returns exec(). That makes the question an application-modal dialog parented to the main window. Two things follow. The progress window carries a stay-on-top hint and the question does not, so the question can end up underneath it. The modal loop also blocks input to the progress window, so its Abort button cannot reach the run state while the question waits. The existing test that answers queries polls QApplication::activeModalWidget(), which relies on that modality.

The fix I want keeps ask() blocking but makes it non-modal. I show the dialog, raise it, activate it, and wait in a local QEventLoop that quits on finished. Before showing, I look up the owner's direct child dialog named "FormProgress". If it is visible, I reparent the question to it and copy its stay-on-top flag. Otherwise the main window stays the parent and the question gets no such hint. I also connect the progress window's "actAbort" action, with UniqueConnection, to a slot that closes the question with QueryClosed. That way a single Abort click both sets bAbort and releases the waiting conversion. After the loop I reparent back to the stored owner, because the owner's lifetime governs the dialog's lifetime.

I could have simply made the question window-modal to the main window, but that still blocks the progress window's Abort. Making it non-modal is acceptable because the main window's settings are locked during a run. The conversion test must stop polling activeModalWidget and check isVisible instead.

My new test should pin down several things. The question is parented to a visible progress window, is stay-on-top, is not modal, and becomes active. Clicking btnAbort returns QueryClosed, sets bAbort, hides the query and restores the main window as parent. With the progress window hidden, the question is parented to main without the hint.